The lock test sources don't follow the project's formatting style. System and gtest includes sit in their own blocks ahead of everything else, some lines run too long, and trailing comments use two spaces before the slashes. The tests should be reformatted to match the formatter's output so that future diffs stay clean.

In this header, the includes fall into two blocks. The first holds gtest and POSIX headers such as fcntl.h, signal.h, sys/wait.h and unistd.h. The second holds the standard C++ headers. The formatter's sorting wants one alphabetical block, so gtest and the POSIX headers end up interleaved with cstdint, fstream, string and vector. The TBytes construction in Slice runs past the column limit and has to wrap, with its second argument aligned under the first. The namespace-closing comment takes a single space before the slashes. None of this changes behaviour. Slice still returns empty when start is at or past the end and still clamps with std::min.

The sibling test sources need the same treatment. There, project includes stay first, and the system and gtest headers move to a block after them. Long EXPECT_EQ calls and lambdas get wrapped, and two-space trailing comments become one space. No test changes meaning, so the check is simply that everything still builds and passes as before. Reordering the includes could expose a missing transitive include, so the build is worth confirming.